When I zoom the amplitude characteristic onto its peak during an experiment, the zoom is lost every time a new window of the experiment arrives or I turn the drive-frequency knob. The whole curve is shown again, which makes watching the resonance peak while tuning almost impossible. The zoom should hold for the rest of that experiment. A new experiment, like a new run, should show the whole curve again.

At present PlotView::TakeRun resets the plot's zoom whenever the controller's Result() differs from the run it last showed. That is right between separate runs. During an experiment, though, every window is a new RunResult, so DiagramView::RedrawSurface drops a zoomed characteristic with each window. I want the reset to depend on whether the shown result is a window of the same experiment. TakeRun will remember the experiment number (ShowsExperiment() ? ExperimentNumber() : 0) and skip the reset when it matches and is non-zero. I make this opt-in through a defaulted flag, so other views keep their current behaviour. Only the diagram view opts in, which per the comment covers the phase portrait's trail as well. Keeping the zoom unconditionally is not what I want, because a fresh run or experiment should still show the whole curve. An experiment number of 0 means a plain run and never counts as a match.

The test should start a damped run and switch to the Amplitude diagram. It then sets a zoom around the peak, advances time and turns driveFrequency, and expects the zoom's xMin and xMax to be unchanged. After Stop and a new StartExperiment, the zoom should be gone.